QML scenes that show multi-size .ico files currently have no good way to get just the frame that suits the size they display. Loading the file through the normal image path gives one fixed image regardless of the wanted size. I want the icon-effects image provider to serve a single .ico frame, the one that suits the image's source size, scaled down to fit it, and to fall back to the largest frame when no size is asked. Only that frame should be decoded, which keeps start-up work small.

Today IconEffectProvider::requestImage ignores requestedSize entirely. It always calls loadIcon, which turns the "source" query item into a local or qrc path and loads the icon at the "width" and "height" (bounded by maxSide) times dpr. Then it applies a tint or a glow depending on the kind. There is no kind that hands back an icon unchanged, and none that lets the caller's source size pick which .ico frame to use. IcoIconEngine already knows how to choose a frame from the file's directory and decode only that one. Its logic sits behind pixmap(), though, and a QQuickImageProvider returning QImage has no use for a QPixmap.

My plan is to lift the core of pixmap() into a public IcoIconEngine::image(const QSize&) that returns a QImage, and make pixmap() a thin wrapper over it. When the size is empty, image() treats it as INT_MAX by INT_MAX, so frameFor picks the largest frame and actualSize leaves it unscaled. That covers a QML Image that sets no sourceSize. In the provider I add a "frame" kind handled before loadIcon, because loadIcon needs width and height, and for this kind the size comes from requestedSize instead. I factor the URL-to-path conversion into a sourcePath helper so both branches read "source" the same way. An empty path yields a null image. The provider's header comment gets a line documenting the new URL form.

A test should check three things. A multi-size .ico requested with a given source size returns the matching frame, scaled down only when no frame fits exactly. An empty requestedSize returns the largest frame. A missing source returns a null image. Existing tint and glow URLs should behave as before.